When a file is opened in its default application, or in an editor for its type, an application that needs a terminal can be chosen even though no terminal may be there to run it in. It should be chosen only when nothing else claims the type. Users also need to see each application's name as they know it.

Today the App struct carries an id, a command line and a terminal flag. defaultFor returns whatever the system lists as default for a content type. editorFor takes the default first and then the recommended applications, skipping web browsers. Neither one looks at the terminal flag. So a terminal program like a console editor can be picked, and then nothing visible happens because no terminal hosts it. Rather than dropping terminal apps entirely, I keep them as a last resort: defaultFor passes one over only while another application claims the type. editorFor ranks the others for the type with recommended ones first and keeps terminal apps for when nothing else is left.

I am also adding a name field, the entry's localized Name, so messages and choosers can show something a user recognizes rather than a desktop id. The implementation has to fill it in, and probably callers that report errors should use it. Tests should pin down three things. When a terminal-only app is the default and a graphical one also claims the type, the graphical one wins. When it is the only claimant, it is still returned. The editor order should be default, then recommended, then the other apps, then terminal apps.